The department loader still names its query parameter AQ1, a leftover designer-style name that says nothing about what the query is for. The neighbouring functions already use role names such as departmentQuery and staffQuery, and the header comments still refer to AQ1 and AQ2. The loader, its declaration and the comments that describe it should name the query by its role, so readers don't have to guess. The dm_jg reading behaviour must stay exactly as it is.

LoadDepartments takes a Query named AQ1. It closes the query and sets a count statement on dm_jg, then opens it and reads "cnt". If the count is zero or less, it returns an empty vector. Otherwise it reopens the query with the rows ordered by len(jgdm), jgdm. It reads rows until eof or until it has as many records as counted, and fills id, upid, px, jgdm, CodeLen, jgmc and jgjb. The only problem is the name. departmentExists in the same header already takes a Query& departmentQuery, and listStaff takes staffQuery, so AQ1 is the odd one out.

This is a pure rename. I rename the parameter to departmentQuery, which matches departmentExists, and I keep every SQL string, field name, the bound check against counted and the loop shape the same. The renamed loop header gets too long, so I wrap it over two lines. I choose a role name over something generic like query because the header describes two queries side by side, department and staff, and the names should say which is which. The declaration in the header has to change with the definition. Its doc comment mentions AQ1, and the listStaff comment mentions AQ2 even though that parameter is already staffQuery, so I fix those comments too. The same cleanup probably suits other designer names, such as ADOTable1 in the person import, which becomes personTable.

Behaviour is unchanged, so existing tests should pass as they are. A test should still pin down that an empty dm_jg returns no records. It should also check that rows deleted between the two statements give fewer records, and that rows added between them are cut off at the counted number.